The console has two gaps. A line longer than the console is cut off at the right edge, and there is no way to read the rest of it, such as a long echoed command or the router's answer to it. Also, when Escape is used as the Alt prefix for a function-key digit, nothing on screen says that the program is waiting for the digit. At the minimum 80x23 size, which has no hint row, the keys are not named anywhere. Users need to be able to read whole lines, see pending key state, and find the keys at every supported size.

Today the console cuts each line at the console's width. As far as the tests show, the only sign of more text is the ">" in the last column. Left and Right do nothing: the terminal's key table maps Up, Down, PageUp and PageDown from terminfo but has no entries for kcub1 or kcuf1. So the first thing is to have the terminal describe those two keys and the decoder name them. The test-side printer of key names then needs "Left" and "Right" in the right place in its table. An Escape prefix is also timed out today after a fixed wait and then taken as a lone Escape. I am dropping that wait, so a pending Escape probably stays pending until its digit arrives. That makes a visible notice necessary rather than a nicety.

For sideways viewing I want the console to hold a shift, exposed as ShiftedRight. Right adds 40 columns and Left removes 40. The shift stops at the smallest multiple of 40 at which the longest visible line's rest fits. In the test the answer's 167 characters stop it at 120, even after extra presses. Any other key returns the shift to 0 and then acts normally, so typing "x" both resets the view and lands in the input. I prefer this to a per-line scroll or a free-moving cursor because the console stays a simple view of lines, and there is no mode to leave explicitly. When nothing on screen is longer than the console, Right leaves the shift at 0.

Some edge cases follow from the shift. A line that ends before the shift point shows its tail or nothing. A line still longer than the view keeps the ">" marker. While shifted, the input cursor's column no longer matches its text, so the cursor is hidden. The hint row should then say that the view is shifted, by how much and how to return; lab::ShiftedNotice(40) gives that text. Lines need to be cut by character columns, not bytes, which fits the FitText, TextFrom and TextColumns work on UTF-8 text.

The Escape notice comes from the key decoder, so the terminal has to pass it to the screen builder. The test's Draw helper therefore takes the notice as a new argument, held in keyNotice_. The notice belongs on the hint row, both over the console and over a page opened with F3. At 80x23 there is no hint row, so it goes on row 0 in place of the caption, with the score label kept clear. When no notice is pending, the spare space beside the caption on row 0 should name the keys instead. The longest brief form that still leaves the score clear is "F1 Lesson F2 Network Plan F3 Progress F10 Finish Alt+1..0", following the caption "Vantric Sim".

The test file needs term/Keys.h for kEscapeDigitNotice and KeyName. Other screens and the terminal's draw path need to agree on where the notice goes. I also have to check that every place that builds a console screen now passes the notice.

The tests should pin down these points. The notice appears on the hint row over the console and over a page. After resizing to kMinRows by kFrameCols it heads row 0, and once cleared, row 0 shows the exact caption-and-keys line. For shifting, the tests should cover the 40-column step, the stop at 120, Left stepping back to 80, the cursor being hidden, the shifted notice, the reset and input on a plain key, and Right doing nothing once the long lines have scrolled away.